In the printed statements, invoices and reports, a table row can be split across two pages when a short name or description in one of its cells wraps onto a second line. The signature and stamp block at the bottom can also break across a page boundary. Short free-text values such as names, banks, references and descriptions should stay on one line so their rows print whole, and only genuinely long text should wrap. The signature block should always print as one piece. Printed papers should not have rows or signatures cut in half.

Today the body cells that hold free text are built as td(text(value)) with no keep flag, so they are allowed to wrap at any space. A bank name or property name that is only a few words long can wrap inside a narrow column. That makes the row two lines tall, and the page break can then land in the middle of it. The numeric and date cells already pass keep, so the free-text cells are the cause. The signatures block has the same problem: it is tall, with a name, three line breaks and an underline in one cell, and a label, a break and a 100×100 stamp in the other, so it can be cut at the page foot.

I do not want to force every text cell to keep, because a long description would then push the table past the page width. So I will add a cell() helper. If the value has more than 40 characters, it wraps as before. Otherwise, it replaces the spaces with no-break spaces and marks the cell keep. Because text() joins adjacent Latin runs only when a plain space separates them, it must now also accept a no-break space. Otherwise a phrase like a Latin bank name would split into separate isolated runs. Callers that assembled labels from text() and isolate() pieces should pass the raw string to cell() so the whole label is measured and bound together. Every free-text body cell in the statement, invoice and report printers needs switching over.

For the signatures, I will put each cell on one kept line. That means the label, a colon and the underline on the left, and the seal label with the stamp vertically centred beside it on the right. The long-ledger test should no longer assume that every page has a heading. Instead it should check that the heading row appears on exactly the pages that contain rows, and that the rows reach at least the second-to-last page.